The inline layout takes text alignment and vertical alignment as bare small integers. The builder returns magic numbers such as 1 and 2 for sub and super, so a caller can pass any number, or mix up an alignment code with a vertical-align code, and the compiler says nothing. I want both properties to be strongly typed across the inline layout API: runs, atomic boxes, the paragraph entry points, the builder and the tests. A wrong value or a swapped argument should fail to compile. Layout results must stay exactly the same.

Today the header declares two namespaces of `std::uint8_t` constants. `valign` runs from BASELINE through BOTTOM, and `align` has LEFT, RIGHT, CENTER and JUSTIFY. `RunProps::vertical_align` and `AtomicBox::vertical_align` are plain bytes. So is the `align` parameter of `layout_paragraph_in`, both `layout_items` overloads, `layout_runs`, and the internal `paragraph` and `paragraph_into`. The builder's `shift_of(const ComputedStyle&)` returns the literals 1, 2 and 0, and `mark_shift` tests for 0. Nothing ties those literals to the named codes, and nothing stops an alignment byte from landing in a vertical-align slot.

I'll use the scoped enums `value::TextAlign` and `value::VerticalAlign`, delete the two constant namespaces, and retype every field and parameter that held them. The alternative is to keep the bytes and just swap the literals for named constants. That leaves the type hole open, since `std::uint8_t` still converts silently from any integer. With enum classes, both the magic numbers and a swapped argument fail to compile.

One spot depends on the numeric values, not just their names. In `Placer::flush`, an atomic box counts toward the line's ascent when `a.vertical_align <= valign::MIDDLE`, which leans on BASELINE, SUB, SUPER and MIDDLE being numbered 0 to 3. I don't want the enum's declaration order to carry that meaning. I'll write the condition as "neither Top nor Bottom" and add a short comment: a box on the baseline, shifted from it, or centred rises above it by its full height, while top and bottom boxes don't. For the six values that exist, this matches the old test exactly. The old test would also have excluded out-of-range bytes, but the enum can't hold those in normal use.

The other consumers translate by name. `shift_of(VerticalAlign, float)` keeps SUPER_SHIFT and SUB_SHIFT. The placement `switch` keeps its cases, with `default` still covering Baseline. Alignment still sets the pen only for Right and Center, so every other value, Left included, starts at 0 as before. `Placer::align` defaults to `TextAlign::Left`. In the builder, `shift_of` maps "sub" and "super" to their enumerators and everything else to Baseline. `mark_shift` compares against Baseline rather than 0. While I'm there, the root's `role = 0` in `build_tree` becomes `fragment::Role::Division`. I still need to check whether the builder's `TextItem::shift` and `AtomicItem::shift` fields are retyped to match, and whether any other caller of the layout entry points still passes a byte.

I'll add `using value::TextAlign` and `using value::VerticalAlign` in the implementation's anonymous namespace, and the same usings in the tests, so call sites stay short. The header spells out `value::` in full.

The tests should show that behaviour is unchanged. `lay_pieces` and the `layout_runs` calls switch to `TextAlign::Left`. In `LineHeightsAndVerticalAlign`, a 12 px super run should still sit 3.96 above the baseline and a sub run 2.4 below. The atomic-box table, with boxes of margin-box height 20 on a 10 px line, needs one case per vertical-align value, each checking line height and top. That table is what guards the rewritten ascent condition, because a mistake there would change the line height for Top or Bottom boxes.